Configuring the pi agent reads its models file and settings file without any regard for the current configure run. If another program rewrites those files while they are being configured, the edit can be built from a stale read. The backup copy may also not match what was actually read. Reads for pi should go through the run, the same way the other agents' reads are meant to, so that changed files are noticed and backed up consistently.

At the moment pi::read_json5_object takes only a path and calls read_json_document with the json5 flavour, the "JSON/JSON5" label and SHAPE_MUST_CONTAIN_OBJECT. edit_pi calls it twice, once for files[0] (the models path) and once for files[1] (the settings path). Meanwhile the shared reader is moving to a form that takes the ConfigureRun. Through read_and_back_up it records each file's snapshot in run.reads and makes the backup copy from the exact bytes it read. That is what lets edit_and_write redo an edit from a fresh read when a file changed underneath. Because the pi reads bypass the run, they would never be tracked.

My plan is to thread the run through: read_json5_object takes ConfigureRun& and forwards it to read_json_document, and both calls in edit_pi pass run. This mirrors the Claude Desktop, CodeBuddy and Claude Code readers. The flavour, label and shape requirement stay exactly as they are. I should check whether anything else calls pi::read_json5_object without a run, perhaps a read-only "configured models" helper. If one does, it probably needs to call the run-less read_json_document directly, as claude_desktop_configured_models does. A test should confirm that both pi files appear in the run's reads and get backups. It should also confirm that a settings file changed between read and write triggers a re-read rather than a stale write.